After a training run, the difficulty screen names whatever network sits in Storage/BestNeuralNet.txt. The "Neural Network" level, though, keeps playing the network it was loaded with until the next start, so the label can be wrong. The screen should name the network the level actually plays. When training has put a different network in the file, it should also say which network plays from the next start.

Today describeBotNetwork reads the level's network file and sets botNetworkLabel to the archived name, or "Trained" if it is not archived, followed by the layer sizes. Once a training run rewrites the file, any later call describes the new network, not the one still in play. I'll move the naming into a local helper, networkLabel. describeBotNetwork will also keep the file's text in botNetworkText and clear nextNetworkLabel, and when the file is missing it sets "none" and clears the text too. A new noteNetworkForNextStart rereads the file after training. If the text differs from botNetworkText, it sets nextNetworkLabel; otherwise it clears it. Comparing the whole text rather than the labels catches a retrained network whose name and sizes happen to match.

The header, the globals and the difficulty screen's extra "From the next start:" line all need updating. Whatever runs when play ends, probably leavePlay, should call noteNetworkForNextStart. A test should describe the network, run training, leave play, and then check that botNetworkLabel is unchanged and nextNetworkLabel reads "Trained (401-4-44)".